PDFs whose text goes beyond Windows-1252, such as Greek prose, come out noticeably bigger than they need to be. Their page content streams carry two-byte glyph ids, and at the deflate level we use for every stream those pages compress clearly worse than zlib at level 9 would manage. For Windows-1252 documents the size gap is small, but for these documents it is not. I want page streams in such documents to deflate to within 5 % of zlib level 9's size, without slowing down ordinary Windows-1252 output, and with a test that guards this.

Right now AppendStreamObject deflates every stream the same way. When no custom deflate callback is set in the state, it calls Compress(s) at kStreamLevel, which is 1. The comment on that constant justifies level 1 by measurements on Windows-1252 text: within 4 % of zlib level 9, at little more than half the time of level 3. That reasoning does not hold once the document falls back to CID fonts. Content strings then hold two-byte glyph ids, and deflate finds fewer and shorter matches in that kind of data. For Greek prose, level 1 ends up 7 to 10 % behind zlib level 9, whether all the lines are Greek or only a tenth of them. Level 3 stays within 3 %, at roughly a third more time on such text.

I don't want to raise kStreamLevel for everyone. That would slow down the common Windows-1252 case for almost no gain. The write state already records whether CID fonts are in use (state.cidFonts), so I can pick the level per document. I'll add kGlyphIdStreamLevel = 3 next to kStreamLevel, with a comment giving the reason, and choose between the two in AppendStreamObject. When a caller installs state.deflate, that callback still takes precedence and the level is not used. Switching on the document-level flag means non-text streams in a CID document also get level 3. That costs a little time but does no harm. Detecting glyph-id content stream by stream would be more work for little benefit.

The test builds about 300 lines of 14 pseudo-random Greek words each, using a fixed LCG seed so the output is deterministic. It renders the text to PDF with the default format and walks every "stream\n" … "\nendstream" pair. It decompresses each stream and skips any that fail to decompress or do not contain ") Tj", so fonts and other non-page streams are ignored. For each remaining page stream it adds our compressed length to one total, and the length zlib's compress2 at level 9 gives for the decompressed data to another. It asserts that at least 5 pages were found, so the check cannot pass on nothing. It then requires that our total is at most 105 % of zlib's. That 5 % bound sits between level 1's observed 7–10 % and level 3's 3 %, so a regression back to level 1 fails the test while ordinary noise passes.

The test file now needs zlib.h and pdf/Compression.h for Decompress. The test target probably has to link zlib directly, which I need to check in the build files.